English captions like "π = 3.14…" or "π ≈ 3.14…" are not recognized as estimates, so the digit-checking lesson ignores them. Only the Japanese forms "π＝…" and "πの近似値＝…" work today. Any caption that starts with π and gives a number after an equals or approximately-equals sign should yield that estimate, whatever the language.

Right now estimateIn checks the caption against two fixed prefixes, "π＝" and "πの近似値＝". Both use the fullwidth equals sign. If one matches, it trims the rest and parses it with toDouble. An English caption like "π = 3.14" has a space and an ASCII '=', so neither prefix matches and the function returns nullopt. I could add more prefixes to the array, but every new phrasing or spacing would need another entry. Instead I'll require only that the caption starts with π. Then I find the first sign from a small set: ASCII '=', fullwidth '＝' (U+FF1D), or '≈' (U+2248). I take everything after it, trimmed, and parse that. The Japanese forms still work because '＝' is in the set.

Edge cases: no sign after π means nullopt, and trailing text that isn't a number still fails toDouble. Because I use the first sign, a caption with two signs parses whatever follows the first one. The header comment should list the English examples too. Tests should check "π = 3.14", "π ≈ 3.14", the existing Japanese captions, and "π" alone, which gives nullopt. They should also check a caption that doesn't start with π but contains '=', which gives nullopt.